A few members of LoadedHostFeed and the helper class that hands texts to the feed library still use lowercase names: the static factory `load`, the accessor `path`, and `data` on the text buffer helper. The other methods in the same class, such as `SetDataFeedhwnd`, `ORBSETVALUE` and `TakeBack`, start with a capital. The naming should be uniform so the interface reads as one piece. Existing callers, tests and the program's entry point must keep building and working without any change in behaviour.

LoadedHostFeed mixes two styles of naming. Its HostFeed overrides and the library helpers like `TakeBack` and `IsAscii` start with a capital, but the factory `load`, the accessor `path` and `LibraryText::data` are lowercase. I'll bring these three in line with the capitalised style, since it covers most of the surface. Renaming the other methods to lowercase would mean touching far more, including the ORB* names that mirror the library's own exports. This is only a rename. `Load` keeps its default arguments, the file name defaulting to FeedLibraryFileName and the code page to `{}`. `Path` still returns `path_` by const reference. `Data` still picks `bytes_` when converting and `text_` otherwise.

Because `load` and `path` are public, every caller has to change at the same time. That means the declaration in the header and the definition, the call in `main`, the no-op feed fixture, the LoadedHostFeed tests, and this file's tests, which load with a fixed code page and check binding with plain and decorated exports. `data` is private to an anonymous namespace, so only the ORBSETUPDATA, ORBSETLABEL, ORBSETVALUE, ORBCOMMITROW and ORBGETNUMROWS2 wrappers use it. I still need to search the project for any other calls to the old names. No new test is needed. The existing ones already pin the behaviour: the path equals JoinPath(folder, FeedLibraryFileName), a missing ORBCOMMITROW is reported by name, and texts round-trip through code page 1252. They only need to compile against the new names.